Several test and source files have drifted from the project's formatting style. Many lines run past the column limit: long QTest::newRow data rows, QCOMPARE and QVERIFY calls, rows.insert calls and QStringLiteral SQL strings. There are also stray blank lines. A formatter run over these files rewrites large parts of them, so unrelated edits produce noisy diffs that are hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The alias-import tests in this file build their data tables with long chains of `<<` on one line. Examples are the `nameFor` rows such as "first in case-insensitive order wins" and the byte-decoding rows such as "UTF-8 mark before the first line". Further down, the department and batch tests do the same with calls like `rows.insert("AccountCodes", {{...}})`, the `seenByOther` lambda's chained `select(...).first().value("n").toInt()`, `QVERIFY_THROWS_EXCEPTION` and a `QCOMPARE` on a count of 650. Many of these lines go past the project's column limit. The other files that change alongside this one have the same problem. They contain long `QStringLiteral` SQL statements, long `QCOMPARE` lists of titles and colours, and a doubled blank line after `namespace {`.

The cause is simply that this code was written or edited without the formatter being applied. Nothing is functionally wrong, but anyone who later runs the formatter gets a large diff that mixes layout with their real change. The fix is to apply the formatter's output everywhere at once.

I'll take the formatter's result as it comes rather than hand-wrapping to my own taste. I could instead wrap the data tables by hand so each row keeps its columns aligned, or fence the tables off from the formatter. Either choice would leave a file the formatter disagrees with, or would need per-block exceptions that someone has to maintain. The formatter's choices are sometimes a little odd. In the data rows it tends to push the final `<< "expected"` onto its own line under the first `<<`. Even so, that layout is stable and reproducible, and stability is the point of this work. Raising the column limit is another option, but that would touch every file's style rather than bring these few into line.

One spot needs care. In the UTF-8 mark row the byte string is two adjacent literals, `"\xef\xbb\xbf"` followed by `"A1,Ren..."`. They are separate on purpose: if they were merged, the hex escape would swallow the following `A`. Wrapping only moves the second literal onto the next line and keeps them as two tokens, so the bytes stay the same. I should still check that nothing merges them.

Other cases need a look to confirm the formatter only moved whitespace. In the "undefined code-page bytes" row, the `QString::fromUtf16(u"...")` argument moves to the next line, together with the final `"€"`. The ternary inside the 700-line loop, the one that puts a `QChar(0)` into row 650, is re-broken after `codes.last()`. The `QStringLiteral("%1 %2 %3").arg(...)` chain is split before `.arg`. None of these should change evaluation order or the values produced. The same holds in the sibling files for the `exec`/`prepare` calls and the wrapped `make(...)` assignments, where the `=` now starts the continuation line.

No tests need to change in what they check. The right confirmation is that the whole suite behaves exactly as before. That covers the data-driven `nameFor` and decoding cases, the batch-commit visibility test, and the failure test that expects `db::DbError`, 650 rows written and no open transaction. A second formatter pass over these files should then report no differences, which shows the layout is stable.